The VXI-11 RPC server builds only on POSIX. It is written directly against Linux facilities: an eventfd as its stop signal, raw recvfrom and sendto with Linux-only flags, and plain int descriptors with -1 meaning "none". We want the server, and the protocol code it depends on, to build and run on Windows as well. On Windows it must still serve TCP and UDP calls, answer with delays and floods, and stop promptly when asked. Its behaviour on POSIX must not change. Without this the instrument simulator cannot be used or tested on Windows.

Today RpcServer owns an eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK, as stopSignal_. Waits pass stopSignal_.fd() as the cancel descriptor to WaitFor, AcceptTcp, SendAll and the Env's WaitUntil. SignalStop writes a 64-bit one into it. Connection workers do not poll on that signal. They block in recv inside stream.Receive, and SignalStop wakes them by calling ShutdownReading on each worker's fd under workersMutex_. Datagrams go through recvfrom with MSG_DONTWAIT | MSG_TRUNC, and answers through sendto with MSG_DONTWAIT | MSG_NOSIGNAL. Everywhere a socket is an int, and "no socket" is a negative value.

None of this exists on Windows. There is no eventfd, socket handles are SOCKET and not int, and there are no MSG_TRUNC or MSG_NOSIGNAL flags. The protocol layer is already moving to an abstraction: a platform::SocketHandle with kNoSocket, and wrappers in the socket-system header for Open, Close, SendNow, SetOption, Interrupted and WouldBlock. A cancel signal in the platform layer replaces the test's pipe. So the server should use the same pieces. stopSignal_ becomes that cancel signal, is raised through Raise(), and hands its handle() wherever a cancel descriptor went before. The constructor no longer creates anything. The datagram calls move into net::ReceiveDatagram and net::SendDatagram, so the flags live in one place per platform. SendAnswer and SendFlood take a SocketHandle. Worker slots are cleared to kNoSocket, and the checks compare against kNoSocket instead of testing for a negative value.

The harder part is how a blocked connection is woken. On Windows, shutting down the reading half does not reliably wake a blocking recv the way it does on POSIX. Also, ConnectTcp and AcceptTcp are documented to give non-blocking sockets on Windows. So a single approach will not fit both platforms. I also do not want POSIX to pay for a poll on every call: the comment's point, two system calls per call and not three, still holds. So I branch on a compile-time constant, net::kConnectionsBlock. Where it is true, the worker keeps calling the plain Receive and SignalStop keeps shutting down readers. Where it is false, the worker calls the Receive overload that takes kNoDeadline and the stop signal's handle, and SignalStop skips the shutdown loop. Making it `if constexpr` keeps the dead branch cheap while still type-checked. I update the comment to describe both paths.

For edge cases, the stop flag is still set before the signal is raised, so a worker that returns from Receive checks stopping() and does not serve a call that arrived late. The shutdown loop still skips slots that were already cleared, now by comparing against kNoSocket. The UDP loop still drops empty reads, refusals and datagrams longer than the buffer. That only works if ReceiveDatagram reports the full datagram length on truncation, as MSG_TRUNC does now. I need to check the Windows implementation for this, since recvfrom there fails with WSAEMSGSIZE rather than returning a longer length.

Elsewhere, protocol.cc needs net::Start() before name resolution so Winsock is initialised. Tests lose socketpair and pipe on Windows, so the record-stream fixture connects over loopback instead. The Env's WaitUntil and Poll must accept the new handle type, and POLLIN must still be reachable from the socket-system header.

Tests should pin down that Stop() ends a worker blocked waiting for a call on both platforms, and that a call arriving after stop is not answered. Stop() should also end a flood and a byte-delayed answer, and raising the cancel signal should end a RecordStream wait. UDP calls should still be answered, and an oversized datagram should be ignored.